Tests built on the started-machine fixture do not all begin from the same sound volume. A case that changes the volume, for example by pressing a volume function key, leaves it changed for later cases in the same process. Every case should start at the start-up volume, so results do not depend on test order.

Today SetUp in StartedMachine resets key_state to zero and clears osd_message_frames and osd_message. It does not touch sound_volume. That value is process-wide state, so whatever an earlier case left behind carries over. Any case that checks volume steps, clamping at a limit, or the on-screen text showing the level then depends on which cases ran before it. I will set sound_volume to 80 in SetUp, next to the other resets, and include sound/stream.h, which probably declares it. I still need to confirm that 80 really is the value the program starts with.

I am resetting in SetUp rather than TearDown because it guards each case on entry. That covers an earlier case that failed partway, and also any test outside this fixture that changed the volume. Nothing else in the fixture has to change. The fixture's header comment should now mention the start-up volume alongside the other guarantees. A case that presses a volume key should be able to assume it starts from 80, whatever ran first.